Tarn's banner hardcodes a single support e-mail address. The -LOG usage text points users to "the address above" for sending TARNLOG.XML. Builds that ship with a different support contact therefore print the wrong one. The banner and the -LOG help should both show the contact the build was configured with. The help should name that contact directly and say the log is sent together with the output. The tests should check for that exact contact rather than for any "@".

Right now ShowBanner prints a fixed "Technical support:" line with a literal address. ShowUsage's -LOG entry says TARNLOG.XML "can be e-mailed to the address above", which depends on the banner and assumes the contact is an e-mail. I'm moving both onto the build-supplied TARN_SUPPORT_CONTACT from version.h, the same header that already provides TARN_VERSION_TEXT. I'm using string-literal concatenation so nothing has to be assembled at runtime.

The usage table in ShowUsage is an array of const char*, and the contact goes into the middle of one entry. So I'm building that line as its own static array, kContactLine, and putting it in the table as a pointer. It keeps the trailing "\n" so the blank line before "Examples:" is still there.

In this test file, kUsage has to mirror the new wording with the same macro. The banner test currently only checks that an "@" appears somewhere, which wouldn't hold for a non-email contact and doesn't prove the right contact is shown. It should instead look for the full "\t\tTechnical support: " TARN_SUPPORT_CONTACT line ending in CRLF. The other checks stay as they are: the line count, the two tab indents and the trailing blank line. BannerText in the test helpers also has to use the macro so the exact-match comparison still holds.